A system string table file saved without a byte-order mark is silently ignored today: loading reports success, no message appears, and the built-in strings stay in place. Such files are common from ordinary editors and should be loaded like any other readable table.

Right now, when `LoadSystemStringTable` reads a file holding "10187\tNotiz\n" with no byte-order mark, it still returns true. But `GetSystemString(10187)` keeps returning "User Note", and the recorder shows nothing. So the file is dropped with no sign to the user. The cause is the requirement for a mark before the content is accepted. I want a BOM-less file to be treated as text, probably UTF-8, and parsed normally. The other option would be to keep rejecting it but show a message. That is worse: the file is perfectly readable, and this test's premise is that only files that cannot be read produce a message.

`LoadShowsAMessageOnlyForAFileThatCannotBeRead` asserts the old fallback for the BOM-less case, so that check has to go. The missing-file and folder checks around it stay as they are. `ApplySystemStringOverrideFile` probably goes through the same decoding and needs a look. A new test should pin down that a BOM-less file yields "Notiz" for 10187 with no message shown. Files with a mark should keep loading as before.